The CSV export benchmark only reports wall-clock time, and the machine it runs on is often shared, so its numbers swing with whatever else is running. It also cannot say where the time goes. Now that the delimited writer's row path is being tuned, I need to know how much of a run is the export frame and writer and how much is the value generators. The benchmark should report CPU time next to wall time, including in the GUI/CLI comparison. It should also estimate the generators' share of a real CLI run, so writer work can be judged on its own.

Today `TimeRun` takes a `steady_clock` reading around `ExportToFile` and stores only `seconds`. `Print` derives rows/s and MB/s from that alone, and `main` prints a single gui/cli ratio from the two wall times. Any load from another process goes straight into every figure. The runs also measure generators, frame and writer as one lump, so a speedup in `DelimWriter::WriteRow` is hard to see against generator cost.

For the noise, I'll take a `std::clock()` reading next to the steady clock and keep both in `Timing`, as `cpu_seconds`. `Print` will show wall and CPU rates side by side, and the ratio line will give both. `std::clock` is the least intrusive choice, but what it counts differs by platform. On POSIX it is probably process CPU summed over threads; on some Windows runtimes it behaves more like elapsed time. So the CPU column is a better signal, not an absolute one. It is worth a look whether the export spawns worker threads, since summed CPU could then exceed wall.

For the breakdown, I could reach for a profiler or stub out the writer. The code already gives me a cleaner seam: `ExportEnvironment` carries a `registry` pointer. So I'll add a `GeneratorRegistry` whose generators return a fixed string in `Next` and accept anything in `Begin`. Each string has the length a real generator of that type would give for this profile. The frame and writer then do essentially the same byte work, and the generators cost almost nothing. `TimeRun` gains an optional registry argument, defaulting to null so the existing calls keep their behaviour. I still need to confirm that a null `env.registry` means the default registry. The estimated share is then one minus frame CPU over CLI CPU. It is computed from CPU time for the same noise reason.

There are edge cases. The sample registry covers LongInteger, Integers, Number, Dates, Mixed, Logical and Currencies. If the profile uses any other `TSelectTypez`, I need to check what the registry does with an unregistered type, because the frame run could fail or fall back silently. The samples must also pass through the writer the way real values would. The currency sample contains a comma, and for a Number-class column the `NumberReducer` decides whether a separator survives and needs quoting. That is the very path the writer change targets, so realistic samples matter more than tidy ones. For a very small row count, `cpu_seconds` can come out as zero and the rates become infinite. That is acceptable for a benchmark, but it should be kept in mind when reading output. The frame run reuses the same `out` path before `std::remove`, so file size reads stay consistent. The exit code still depends only on the CLI and GUI runs.

Nothing else should need to change. `ValueGenerator`, `GenerationContext` factories and `GeneratorRegistry::Register` are used as they already exist, and the new `<ctime>` include covers `std::clock`.

To check it, I'd run the benchmark and confirm three things. The frame line should report written=1. Its byte count should be close to the real CLI run's, which shows the sample lengths are representative. Its CPU time should be clearly below the real run's, so the printed share is positive. The wall and CPU gui/cli ratios should also agree roughly when the machine is idle.